Today the only way to point an a2x instance at a speech encoder graph is the process-wide W2V_ONNX environment variable. Callers such as the speaking tools set that variable before creating the engine. They need to pass the encoder path directly when they create an instance, and still fall back to $W2V_ONNX when they give no path.

tq_a2x_create takes only a model directory and a thread count. The audio encoder is located through $W2V_ONNX, so the tools call setenv just to choose a file. I'll add a creation entry point that takes a third argument, w2v_path. Null or an empty string means "use $W2V_ONNX". The old tq_a2x_create then forwards with null, which keeps its behaviour the same. The encoder is shared by the whole process, so the header has to say that the first path loaded wins. Otherwise a second instance created with a different path would quietly get the first encoder, and nothing would tell the caller.

Inside, the tq_a2x struct passes the path to the engine as an empty string when it gets null. The Engine wrapper passes Options.w2vPath, or null when that field is empty. The speaking tools pass their path on through the utt options instead of setting the environment variable. A test should check three things: null and "" both fall back to $W2V_ONNX; an explicit path is used; and the path of a later instance has no effect once the shared encoder is loaded.